The instance-forwarder integration test also checks that a sign-in callback arriving after sign-in is finished gets dropped and logged. That rule belongs to the URL router, so the forwarder test duplicates it and pays for an extra app start. Meanwhile, the router's own test only checks a loose total across outcomes. I want the forwarder test to cover only handing URLs over, and the router test to pin each outcome exactly.

Today the forwarder test's later-start loop runs three starts: the old callback, an invitation link, and no arguments. It captures SystemLog around the loop. It expects the invitation list to hold just the link and the log to hold exactly "sign-in callback dropped: no sign-in is waiting". That last check is really about the router's decision, not about forwarding. The router test, for its part, only asserts that webSignIn callbacks plus invitations plus log messages add up to one, plus the invitation list. A route that logged when it should have delivered a web sign-in callback could slip through that sum.

So I will drop the callback case and the log capture from the forwarder loop, leaving the link and the empty start, and remove the SystemLog include there. The link still has to arrive through urlOpened and reach the invitation list. The empty start still has to raise, and every later process must exit with zero. In the router test I will replace the sum with three exact checks per case: webSignIn callbacks hold the URL only for Route::webSignIn, invitations hold it only for Route::invitation, and the log holds the dropped message only for the dropped route. I still need to confirm that the route enum names the dropped outcome that way. With those checks, each case asserts one effect and the absence of the other two.